Today the palette tool exits quietly with status 0 when planet.png is missing or has no palette, so scripts and users cannot tell that nothing was produced. A FIFO named planet.png can make it hang. If the disk fills while the palette file is being written, a truncated planet_palette.txt replaces the good one. The tool should report these cases with an error and a non-zero exit, and it should never leave a half-written palette file behind.

At the moment RunPaletteGen reads dir + "planet.png" through ReadPngPalette, and it returns 0 for any status other than kFound, so neither err nor out gets anything. ReadPngPalette opens the path with an ifstream and only checks whether the open succeeded. On a FIFO that read can block forever. On a folder it probably fails in ways that are hard to reason about. My plan is to check platform::FileType first and return kNoFile for anything that is not a regular file, which is the same guard RunMapScale uses. After that I can tell the two failure kinds apart. kNoFile produces "ERROR: Cannot read " plus the path, and any other non-found status produces "ERROR: No palette in " plus the path plus " (an indexed PNG is needed)". Both return 1.

For partial writes, I'll make the change in TextWriter so that it writes through AtomicFile and swaps the target in only on a clean close. That way every caller benefits, and RunPaletteGen doesn't need its own temp-file logic. The header comment should describe all of this.

The tests should check both error lines and status 1 in the per-case table. They also need a write hook that accepts only half of each write. With it, the earlier palette file must stay byte-identical, the lines must still reach out, and the result must be "Cannot write" with status 1.